Changing the paper size always throws away the layout. Even when the user only turns an A4 page upright, or confirms the same values, every picture is placed anew in the middle of the page, and the careful arrangement is lost. What's wanted is for a new paper to keep the arrangement: the whole page scaled by one factor to fit the new paper and centred on it, with turns left alone. Placing every picture anew should still be possible, but only when the user ticks "Place pictures anew". One Undo should bring back the old paper and every rectangle exactly.

Today the test helper for the "Paper size" command only fills in the width and height fields and presses OK. The test for unchanged values expects every picture to be placed anew and the zoom to be reset. So confirming the dialog is a full re-layout, which is probably the document re-initialising each object's position for the new paper. That is the reason a user loses their arrangement on any paper change, even a no-op.

The wanted behaviour splits in two. By default the arrangement is kept. When the user ticks the new checkbox in the dialog, the old placing-anew behaviour happens. So the helper gains a placeAnew argument that defaults to false. It also asserts that the box starts unchecked, so keeping the arrangement is the default and not something the user has to ask for. When placeAnew is true, the helper clicks the box near its left edge, where the indicator is, before pressing OK. The existing zoom test becomes the "when asked" case and passes true. Its expectations about placing anew and resetting the zoom stay as they are.

For keeping the arrangement, I don't want to clamp or rescale each picture on its own. That would change the gaps between pictures and their proportions. Instead the old paper as a whole is scaled by one factor so it fits inside the new one, and then it is centred. I expect a small geometry helper for this, fitPaper giving a scale and offsets and fittedRect applying them to a rectangle. With that, the command test can compute the expected rectangles the same way rather than hard-coding numbers. The test uses a landscape 29.7 by 21 page turned upright to 21 by 29.7. It checks every edge of both pictures against fittedRect, and checks that each picture's aspect ratio survives within 1e-9. One picture is rotated with angle 20, and that angle must still be 20 afterwards.

Undo is the part most likely to go wrong. The change must land as a single history entry, so the Undo label reads "&Undo Paper size\tCtrl+Z" and the history count is 1. One Undo must restore the snapshot byte for byte, including each object's own paper width, and clear the changed flag. The view must also follow: pageRect has to return to the landscape rectangle on undo and go back to portrait on redo. Otherwise the page would be drawn with the wrong paper while the model is right. I'll check that the new page is taller than wide, to be sure the view really picked up the new size.

There is one edge case to handle. When the same paper is confirmed with the arrangement kept, nothing should happen at all. The snapshot stays identical, the document is not marked changed, and no history entry is pushed. The fit for identical papers should be scale 1 and offset 0, but floating arithmetic could still nudge a value. So the document probably needs to skip that work outright rather than rely on the maths.

Beyond this file, the dialog needs the checkbox and an accessor for it. The document's changePaperSize needs a flag to choose between placing anew and keeping the arrangement, and the geometry helper needs its own table tests. Those pieces come along with the command-level tests here.